Repeats of a part are always evenly spaced by `repeat_every`, so an effect cannot speed up or slow down, as in bouncing-ball or winding-down sounds. I want a new part option, `repeat_speedup`, that scales the gap between successive repeats. Values below 1 should bring repeats closer together and values above 1 spread them apart. Leaving it unset must keep today's even spacing.

Right now the repeat loop shifts each voice copy by `r * current_.repeatEvery`, so the onsets form an arithmetic sequence. Gain and pitch already change per repeat through `repeatGainDb` and `repeatPitch`, but timing has no matching control. Making the offset a function of `r` with some power term would work, but the simplest model is to carry a running start time and a running gap. After each repeat I add the gap to the start and then multiply the gap by the speedup factor. The result is geometric spacing, and the first repeat still sits at offset zero.

The new field `repeatSpeedup` defaults to 1.0, so existing definitions keep even spacing. I parse it next to the other repeat keys and clamp it to between 0.1 and 10, which keeps gaps from collapsing or growing without bound. A test should check three things. With the factor left at 1, offsets match the old `r * repeatEvery`. With a factor of 0.5 and `repeat_every` 0.25, the onsets are 0, 0.25, 0.375 and so on. Gain and pitch per repeat stay unchanged. Any documentation of part keys probably needs the new entry too.